The NTFS Long Scan finds nothing outside the volume structures it already classifies. File headers and folder index buffers in unclassified sectors are thrown away. The scan should record these carved hits so that later stages, such as folder mapping, can use them.

Right now NTFSObj, the engine behind the NTFS scan, keeps per-run state such as sendObj and scanMode. It has nowhere to hold anything the sector pass carves. The sector pass is gaining a carving driver that feeds sectors with no acted-on kind to a header probe. At the end of the pass it hands over the collected hits in start order. So the engine needs a member to receive them, a vector of HdrHit, which means including the carving scan header here. I keep it as a plain public field next to sendObj and scanMode rather than adding accessors, because the sector pass assigns it once by move. Hits whose type is "INDX" are index buffers, which the folder mapping can read later.

I also declare ExtendPartitionTable, which grows the volume table by 32 slots but never past kMaxDriveVolumes, and returns false when the table is full. Carving probably means more volumes can turn up, and running out of table space has to fail cleanly rather than overflow. A test should check that a Long Scan produces carved hits in start order. It should also check that a Quick Scan with --skip-headers returns the same items as a plain run.